The block-step checker always runs on the same fixed set of degenerate window series, because each size N gets its seeds from 10 * N and nothing else. When a longer search for counterexamples is wanted, there is no way to try different series short of editing the code. I want the TRELVAN_BLOCK_STEP_SEED environment variable to select other series. When it is not set, the default series must stay exactly as they are.

Right now `Checker::series<N>()` builds a function-local static vector from `testing::degenerate_window_series<N>(10 * N)`. Every run checks the identical inputs, which is right for CI but useless when I want to keep searching. The simplest knob is an environment variable read when the series are first built. A command-line flag would have to be threaded through the test harness, and editing a constant means recompiling for each attempt. I'll add a small `seed_shift()` helper that reads TRELVAN_BLOCK_STEP_SEED through `std::getenv`, parses it with `std::strtoul`, and multiplies by 1000. That means including <cstdlib>.

Unset gives 0, so the default seeds stay 10 * N and nothing changes for normal runs. Steps of 1000 keep the shifted bases clear of the small 10 * N offsets for sizes below 100. A non-numeric value makes strtoul return 0, which quietly falls back to the default. Very large values wrap around in unsigned arithmetic, which I can accept for a debugging aid. The vector is a static, so the variable is read only once per N, before the first use. A test should confirm that with the variable unset, the series match the old ones exactly.